The test and benchmark sources are formatted inconsistently. Some files wrap statements at a narrow width, splitting short function bodies, `for` loops and conditions over several lines. Others contain long single lines or hand-packed `if`/`else` statements that the formatter would lay out differently. Any later edit in these files therefore risks pulling unrelated whitespace churn into its diff.

Bring every affected file into line with the project's current formatting rules, which allow a wider line. Nothing should behave differently; only layout changes.

In this test helper file several constructs are wrapped only because of an older, narrower width. `Eventually` puts its millisecond sleep on its own line under the `for`. `TcpPeer::Attach` and `RequestFrame` spread one-statement bodies over three lines. `Junk` wraps its fill loop. The `bind`/`listen`/`getsockname` check passed to `Require` is broken after each `&&`. None of these wraps carries meaning. They are simply what the formatter produced at the old limit, so they disagree with code written since under the wider one.

The cause is configuration drift, not code. I mean to run the project formatter over the affected sources rather than hand-join lines. Hand edits would only bake in a new set of inconsistencies. Running the formatter gives one deterministic layout that a check can enforce later. It also explains why the sibling sources move in both directions. The option and timing helpers and the `Describe` call collapse onto fewer lines. Meanwhile the benchmark's `if (during) ... else ...` and its option parsing get split onto separate lines, and one over-long `auto next = ...` line gets broken, because the formatter decides those too. The same pass removes a stray blank line before a closing brace.

The cases I read carefully are the ones where layout sits close to meaning. The `Junk` loop and the `Eventually` loop keep unbraced single-statement bodies. Joining them onto the `for` line must not let any following statement slip into the body. Each body is one statement ended by a semicolon, and the next line is the function's `return` or closing brace, so the structure holds. In the `Require` call the `bind` and `listen` conditions now share a line while `getsockname` stays on its own continuation line. The `&&` chain and the `"listen"` message are untouched. I also check that no string literal is split or merged, for example the trace entries in the stream-link test and the `fprintf` format in `Describe`.

Since only whitespace should move, the check is that everything still builds without new warnings and that the link tests and benchmarks behave as before. Running the formatter a second time should produce nothing, which pins down that the committed layout is the formatter's own. It is probably worth adding a formatting check to the build so the files do not drift apart again.